When a link to the database server is cut during an open transaction, we report the write's fate as unknown (Lost), even though the server rolls that transaction back. The user is then told something may or may not have been stored when nothing was. Only a cut that leaves an autocommitted change or a commit unanswered should count as Lost; any other cut inside a transaction is a plain failure.

The link tests also need to follow the score upload's new rules:
- scores are stored only for athletes entered in the event;
- the upload no longer needs the temporary-table grant;
- the upload takes one round trip fewer.

The link tests must also stop depending on fixed sleeps.

Today this test file treats every cut link inside a transaction as Lost. The single-statement case, the batch case and the commit-after-cut case all expect it. That is too pessimistic. If the statements left without an answer include neither a commit nor a change made outside a transaction, the server throws the transaction away, and nothing of it can have been stored. The data layer's classification is changing to match this. I now expect Unreachable after a kill in the middle of a transaction. I also want a way to ask whether a write's fate is unknown, scoped to the test, so I can check that the distinction matches the trouble code.

For the cut batch I split the transaction rows into two: one where the commit follows the sleep and is cut off, and one without a commit. The first stays Lost with the fate unknown. The second becomes Unreachable. The autocommitted row stays Lost. After a cut transaction, a further lone insert is refused as Unreachable until the rollback, and the stored counts stay as they were. In the transaction cut-off test, the failed commit must leave the fate known, and zero rows stored.

These tests wait with fixed sleeps today. They use 200 ms after a kill, 2500 ms for a one-second wait_timeout, and 1100 ms for the pause between reconnect attempts. Those are guesses. A slow server turns them into failures. I'd rather poll the server's processlist from the admin connection until the killed id is gone, with a generous timeout. For the reconnect pause, I poll the upload, or the "select 1+1", until it goes through. That is only sound if a statement inside the pause fails at once without being sent, so I also check that the statement counter rises by exactly one across the polling. The trouble-handler test captures a local list in its lambda. A failing check returns early and would leave the handler pointing at a dead list, so a scope guard should unhook it on every exit.

The upload now stores scores only for entered athletes. It does this with a share-mode locking read of their wlh_xsbm rows, looked up on the primary key. So every upload test first clears wlh_xsbm and inserts an entry per row of the input. The entries use the row's account and number with the input's category and event, via "insert ignore" so repeated rows do no harm. The duplicated row 600 in the large test gets its entry before the duplicate is appended, which is fine.

The upload no longer appears to use temporary tables. So the restricted test user loses CREATE TEMPORARY TABLES, and the upload must still work without that grant. The trip count drops from 4 to 3. The locking read and the query of already-stored scores probably go out together with the start, then the insert and the commit follow. I pin that count exactly, and keep the at-most-7-statements bound for the clean thousand-row upload.

These tests call the worker entry point of the upload directly, because they run without a job slot. Whether UploadScores keeps a separate front end for the UI still needs a look in the upload file. The other test files change alongside this one; they move shared race helpers into support code, but that doesn't touch this file.